The library has two public names for the last-resort out-of-memory exit, xalOutOfMemory and velOutOfMemory, plus a private helper for impossible sizes. These should collapse into the contract's velOutOfMemory, so every path that cannot get memory ends the process the same way.

Right now this header declares failForGoodOnSize as a separate noreturn exit. GuardedAllocator::allocate calls it when n exceeds SIZE_MAX / sizeof(T). failForGoodOnBadAlloc calls xalOutOfMemory(0) when it catches std::bad_alloc. Elsewhere xalOutOfMemory wraps failForGood with kOomNoMemory, velOutOfMemory forwards to it, and failForGoodOnSize calls failForGood(INT64_MAX, kOomNoMemory) directly. That is three routes to the same end. I am making velOutOfMemory call failForGood directly and dropping the other two names. I keep velOutOfMemory rather than xalOutOfMemory because vel_object.h defines it as part of the contract, and the xal alloc header now includes that header so callers still see the declaration.

In this file the allocator's overflow path becomes velOutOfMemory(INT64_MAX), which keeps the byte count failForGoodOnSize reported. The bad_alloc path passes 0 as before. failForGoodOnBadAlloc depends on velOutOfMemory being noreturn so that no value is needed after the catch. I still need to check that the declaration in vel_object.h is marked [[noreturn]]. I also need to find every other caller of xalOutOfMemory, including the pool and string code, and move them over. A test should check that an oversized allocate and a bad_alloc both end through velOutOfMemory with status -1.